The compressed-table tests leave two gaps. They only ever name a packed file in the dotted form (for example kqkr.nbw.emd). Yet the probe is meant to find a side whose first dot is written as one or two underscores, and to record the path it actually found. They also never reach the fatal path taken when the shared decode block cannot be allocated, because the allocation cannot be made to fail. I want both covered. Each naming form should register and read exactly like its plain file, and an allocation failure should end with its own exact message.

Today GeneratedTablesProbeAsTheirPlainFiles moves each generated .emd file into a packed directory under its own name. It keeps only the table number and side as a pair. Later it rebuilds the expected file name from TbTableName plus ".nbw" or ".nbb" plus ".emd". That only works while every file keeps the dotted form. As soon as I rename some files, the rebuilt name no longer matches what the registry should have stored in path[side]. So I keep the final name next to the table and side, which makes the element a tuple and needs the tuple header.

For the renaming I cycle on sides.size() % 3. The first file keeps its dot, the next gets a single underscore, the one after that a double underscore, and so on. That spreads the 15 files evenly over the three forms, so every form meets both sides and several tables. The dot sits at name.size() - 8 in the original name, so I compute that position before replacing. After the replacement, the side letter is still at size - 5 in every form, so the side test is unchanged. The table name must now be cut at the first dot or underscore, hence find_first_of("._"). The reference bytes still come from the plain file under its dotted name in root_, so that name is now built separately.

For the allocation failure, the decode block is taken with std::malloc directly in TbAllocateDecodeBlock. There is nothing to make fail short of exhausting memory. The other side of this work turns the allocator into a replaceable function pointer, allocateDecodeBlock, defaulting to std::malloc. ExpectFatal gains a noMemory flag, defaulting to false. When it is set, the pointer is swapped for a lambda returning nullptr inside the EXPECT_EXIT block. That block runs in the death-test child, so the parent keeps the real allocator and nothing needs restoring afterwards.

I use packed_, a well-formed compressed file, as the input. That way the header is accepted and registration actually reaches the allocation, rather than stopping on an earlier header fault. The expected text is "Cannot allocate decode block: error code 211973", matched with the same anchored "*** …\n" pattern as the other cases. That relies on TbDecodeBlockErrorCode having that value; if it does not, the test will tell me.

The tests then pin down three things. The registry stores the actual path for all three spellings. Each spelling decodes to exactly its plain file's bytes. An unavailable decode block exits with code 1 and only that one line. The existing size and ratio checks and the TbInit count of 4 stay as they are.